The icon counter and the icon loaders disagree on some files. An icon or cursor file whose directory lists no images is counted as "no icon file", with zero icons and no message, while opening it reports an error. A file that shrinks while it is being counted reads zeros for the lost part and can still yield a count or a misleading "damaged" message. Running out of memory shows only the system's generic text. The counter should give the same verdicts and messages as loading does, so the count shown for a file matches what opening it would do.

Today CountIconFileImages reads the header with a ByteReader. It returns 0 when the type is neither icon nor cursor, and also when the count is zero. It then checks that the whole directory fits and walks every entry. Any entry with BytesInRes of 0, or one that runs past the file, raises a CountFailure that names the image. The loaders for the icon and cursor formats now share a directory walk in IconFormat, IconDirectoryWalk, with a fault callback for a truncated directory and for an image outside the file. I want the counter to use that same walk rather than its own copy of the rules, so the two cannot drift apart again.

The walk options have to match what the counter accepted before. Images may share bytes, since the old loop never checked for overlap, so SharedBytes is true. Zero-sized images are refused, as the old BytesInRes test did, so ZeroSizes is false. The callback keeps both old messages word for word: "the icon directory is truncated" for a Truncated fault, and "image N lies outside the file" with a one-based index for anything else. Calling walk.Entries() forces every entry to be checked. I read the type straight from bytes 2 and 3, little-endian, before building the walk. The earlier size test against FileHeaderSize guarantees those bytes exist, and a file of some other type stays a quiet 0, not a fault.

The behaviour changes for a zero count. An icon file with no images now raises CountFailure with the message the loaders use for an empty icon file, probably EmptyIconFileMessage from IconOfFile.h. It no longer passes as "not an icon file". The comment above the function has to say this too. While I am here, the DOS and PE signature constants that this file defines for itself should come from the shared PE header definitions, probably PeDosSignature. The line that checks the PE signature after the second Seek still needs a look so that it uses the shared name as well.

In CountMapped the mapping can tell whether the file changed under it. A file that shrank reads as zeros, so neither a count nor a CountFailure from it means anything. I wrap both outcomes. After Count returns or throws CountFailure, I check mapping->Changed(), and if it is true I return zero icons with EFileChanged's message. That matches what the module path now reports through CheckModuleUnchanged. A small lambda that returns an optional keeps the success path and the catch path from duplicating the check. The bad_alloc path stays as it is.

SystemError gets a special case for ENOMEM that returns EOutOfMemory::Message. The loaders report memory exhaustion that way, while generic_category would give the platform's wording. The comment about strerror still holds, because the new branch only returns a constant.

Tests should pin down several things. An icon file with a zero count yields the empty-file message and zero icons. A file with a non-icon type, or non-zero reserved bytes, still yields 0 with no message. A truncated directory and an entry past the end keep their exact messages and the image number. A zero-sized entry is refused, while two entries that share bytes are accepted. A mapping that reports Changed gives the file-changed message whether the count succeeded or failed. ENOMEM maps to the out-of-memory text. PE detection should behave as before.